When a saved result is deleted from the results list, only the result's own file is removed. Router session files that are now kept beside a result stay behind in the results folder after the result is gone. Deleting a result should remove those sessions along with its row and its file, and stop with a message if any file cannot be removed.

Today DeleteResult opens a transaction and deletes the ResultsBrief row. When the stored name is plain, it removes the single file at ResultFile::filePath. If that removal fails, it shows "The result could not be deleted" and returns without committing, so the row stays. Saving now also writes router sessions beside the result under names taken from it, and ResultFile::keptFilesOf(fileName) should probably list those paths. Deletion never touches them, so they are orphaned.

I'll loop over the result's own path followed by keptFilesOf's list and apply the same rule to each: a file already gone is fine, and a file that fails to remove stops everything before commit. Putting the result file first matters. If the process stops part way, the row is still there to retry, and a result whose own file is gone never shows a session missing. The folder watcher appears to treat a session as belonging to a result while its row or file exists, which fits this order. A name that is not plain still removes only its row. Tests should check that deletion removes the sessions, leaves the row when a session cannot be removed, and succeeds when some files are already absent.